The number-formatting module still offers a public helper that rounds a value's shortest decimal text to a number of places. Nothing should rely on it any more. It should go, so that rounding of shown numbers has one path and there is no second public behaviour to keep in step or test.

Today roundedDecimalText sits just after the anonymous namespace, beside formatNumberPicture, and is declared in the header with a comment. It turns a non-finite value into 0 and drops the sign. It takes the shortest text of |value|, pads or cuts the fraction to `decimals`, and rounds half away from zero by carrying through trailing 9s, prepending a 1 if every digit was a 9. I believe its callers have moved to the picture formatting, so it is probably dead code. Because it is exported, it still invites a second rounding route that could drift from what the grid and the exports show.

I will delete both the definition and the header declaration, not just make it file-local. Before that I need to search the whole project, tests included, for any remaining caller, or the build breaks. I also need to check that any includes it alone needed can go. The export tests expect prices "rounded half away from zero". They should keep passing through formatNumberPicture, which confirms nothing lost that behaviour.